Pixel sizes get passed around the SVG clock renderer, and the code that works with it, as loose width and height pairs. We already have a PixelSize value, but helpers such as face_box, background_pixel_size, rasterize_layers, make_pixmap, rasterize_to_fit, fit_drawing, Crossfade::create and the job parameter structs still take two separate unsigned integers. Call sites keep splitting surface_config_.width and surface_config_.height apart and joining them again, and that is noisy and makes it easy to swap the two. The size-taking APIs should accept one size value. Behaviour must stay exactly the same.

Right now the renderer keeps the window dimensions in surface_config_ as two fields, and nearly every helper it calls takes them as two arguments. In install, Crossfade::create gets surface_config_.width and surface_config_.height. refresh_style builds the restyle job from both fields. start_background calls face_box with both and then passes box.width and box.height into the background job. layer_placement builds a LayerPlacement from background_size_ plus the two fields. write_face_quad is already halfway there, because it puts a PixelSize together inline. In resize, face_box, background_pixel_size and rasterize_layers each get the parts of a PixelSize that existed a moment earlier.

This has no functional bug. It is a readability and correctness risk: a transposed width and height would compile without complaint. The fix is to make these APIs take a PixelSize and to give the renderer one accessor, window_size(), that builds {surface_config_.width, surface_config_.height} once. Declaring it inline in the class header keeps it cheap and keeps it next to layer_placement. I also considered caching a PixelSize member next to surface_config_. I prefer not to, because it would be a second copy of the same state that must stay in step on every resize. Deriving it on demand avoids that.

In resize the local box already has type PixelSize, so it can go straight to background_pixel_size. preview can go straight to rasterize_layers. face_box can take the size parameter directly. I need to check where resize writes surface_config_. If face_box now reads the size argument, the result must match what the old code computed from width and height. I expect it does, because width and height come from size, but I should confirm that before relying on it. The local named size inside the if statement shadows the parameter. That already happens today and it is harmless here, since the parameter is not used inside that scope.

Other code has to follow. The job structs for background, restyle and preparation, along with LayerPlacement, move to a single PixelSize field. Crossfade::create, face_box, background_pixel_size, and svg::make_pixmap, rasterize_layers, rasterize_to_fit and fit_drawing all change their signatures. That means updating MessageRenderer, BadgeRenderer, the loading indicator, PreparingState (which can pass window_ as a whole) and the element renderer tests. Any field order in the aggregate initialisers must match the new struct layouts, because brace initialisation will happily accept mismatched integers. Removing the separate integers makes that mistake harder.

For testing, the current tests should pass unchanged apart from the updated call syntax. One thing worth pinning down is that face_box and fit_drawing give the same results as before for non-square windows. A window where width differs from height would catch any accidental swap introduced during the conversion.